Opening a mirror page, or pressing a write button, currently blocks the UI until the module answers. The stored record read needs to become asynchronous, so the window stays responsive. A reply that arrives after the module is unplugged or the page is restarted must not fill the page. The mirror page tests then need to wait for answers instead of assuming they are already on screen.

Right now enableMirrorPage calls readStoredConfiguration and decodes the record on the spot. By the time it returns, the tabs, reading time, counters and role are already shown. The tests rely on that. In noExchangeInsideAnother they check `pressed` and "OK" right after the click. In countersReadAgain they compare the counter labels right after EnablePageDI2_868_r_10(true). Once the read takes a callback and the page fills only when the answer comes, both checks would run too early. I'm guarding the callback with a pageRun counter so a stale reply is dropped. I'm also keeping the write buttons disabled until showFrame, which has consequences for the test side.

In this test file, the click checks become QTRY_VERIFY and QTRY_COMPARE, so they wait for the result label to reach "OK". After each EnablePageDI2_868_r_10 call, the test waits on !window->transport()->busy() before comparing counters. That needs the modulelink header. I prefer polling the link's busy state over a fixed qWait, since it ties the wait to the exchange actually finishing rather than to timing. The receivedCommands check can stay a plain QCOMPARE, because it follows the awaited "OK". The tests should pin down that counters are re-read after a written configuration and that no second exchange starts inside another.